The WorkingFormatImage test checks the compressed-file case by running the conversion step itself, with its own ACM convertor, and comparing bytes. That duplicates the conversion and ties this unit test to the conversion module. Whether the image matches what opening the file gives is better checked at the device, in the sound player's tests. This test should cover only the pass-through case and the error messages.

The test currently has three parts. First, a file already in the working format must come back as the same bytes. Second, a compressed fixture, tone_ima_adpcm_mono_11025.wav, is loaded into a TTxWavStream, converted with a TACMConvertor through ConvertToWorkingFormat, and saved to a TMemoryStream, and WorkingFormatImage must equal that output. Third, junk and missing files must raise the right errors. The second part rebuilds by hand the very pipeline WorkingFormatImage is supposed to use, so it mostly tests itself, and it is why the ConvertToWorkingFormat header is included. The promise that matters is that the image the player plays equals what opening the file gives, and that belongs where the player sends it to the device. I'm dropping the compressed comparison and its include, and rewording the header comment to say where that check now lives. The player's tests still need a look to confirm they cover it.

While I'm here, the junk fixture writes the literal "RIFX\x10\0\0\0WAVEfmt ". Streaming a char literal through operator<< stops at the first NUL, so only "RIFX\x10" is ever written, and the literal misleads the reader. I'm replacing it with a plain string that starts with "RIFX" and has no embedded NULs, so what gets written is what the source says. The test should still expect "Not a valid WAV file." for the junk file and the existing error for the missing file, and identical bytes for the plain file.